The numeric boxes refuse stray characters only when they are typed. Anything that arrives another way still goes straight in: Ctrl+V, Paste from the right-click menu, middle-click paste of the selection, or dragging text onto a box. That lets letters, spaces or several dots into fields that should hold only a number. Pasting should accept the clipboard text only if it is a number (surrounding blanks ignored), the box still holds a number afterwards, and the box's length limit is respected. Anything else should give the usual rejection beep. Dropping text onto a box should not work at all.

Today `FiltroNumerico::eventFilter` returns false for every event that is not a `KeyPress`. Key presses go through `classify`, which yields Pass, MoveFocus or Reject, and Reject calls `m_beep` when it is set. Everything else reaches the `QLineEdit` untouched. The context menu's Paste, a middle-button release on platforms with a selection clipboard, and drag enter, move and drop never meet the digit check. Ctrl+V also gets through, presumably because `classify` lets shortcut chords pass. The cause is simply that the filter only ever guarded typed characters.

I'll keep the fix inside the filter rather than reach for a `QValidator` on each box or a `QLineEdit` subclass. The boxes are plain `QLineEdit`s, and this filter is already the single place that decides what a numeric box accepts and when it beeps. A validator would refuse quietly, without the beep, and would also start second-guessing the keystroke handling that already works. So the filter grows cases for `ContextMenu`, `MouseButtonRelease` and the three drag events, and the `KeyPress` branch checks `QKeySequence::Paste` before calling `classify`. The beep moves into a small `beep()` helper so rejected keys and rejected pastes share it.

The paste decision should be a pure static function that can be tested without a clipboard. It takes the pasted text, the box text, and the selection start and length, and returns the number to insert or nothing. It trims the pasted text and requires it to match a number pattern: an optional sign, then digits with an optional dot and more digits, or a dot followed by digits. It then splices that text into the current text in place of the selection and requires the result to match the same pattern. That check catches a second dot, for example. The wrapper that touches the widget handles the rest. It does nothing on a read-only box. It takes the selection, or the cursor position with length zero, and beeps if the check fails or if the new length would go over `maxLength()`. Otherwise it calls `insert`, which replaces the selection the way a normal paste would. After a successful paste it emits a signal carrying the box, so callers can react as they would to typing.

For the context menu I want the box's own standard menu, not a hand-built one, so undo, cut, copy and select-all stay as they are. I'll look up the action named "edit-paste", cut its existing connections, and route it to the checked paste. The menu is owned by a `unique_ptr` so it is freed after `exec`. If the action is missing, the menu simply behaves as before. Middle-click is handled only for the middle button and only when `supportsSelection()` is true, so other mouse releases keep passing. For drag events I ignore the event and return true, which leaves the box unable to accept a drop.

The edge cases are these. Blanks around copied numbers should be trimmed rather than rejected. A paste that replaces the whole selection has to be judged against the text minus that selection. A box with a small `maxLength` has to refuse a valid number that would overflow it. None of these cases should touch a read-only box.

Tests should exercise the static function directly with letters, padded numbers, a second dot and selection replacement. They should also set the clipboard, send Ctrl+V to a box and check both the text and the beep callback. Further cases: the over-length paste is refused, and a drop leaves the text unchanged.